Walking a file record by record is slower than it should be. Each next or previous step works out the current record's position in the index from scratch, and each record read goes straight to the operating system. Long sequential scans pay for both on every record. Walks and reads should become cheaper while returning exactly the same records and statuses. A file that shrinks while it is being read must still be read as it is now.

Today `Move` turns `ef.posRec` into a position with `PositionOf`, steps from there and then maps the position back to a record. That means a climb through the tree for every single step. Most steps of a walk stay inside one leaf, so I'll add `NeighbourInLeaf` to `IndexTree`: it looks only at the record's own leaf and returns `kNone` at either edge or when the record is absent. `Move` tries it first, but only when `posRec` is not `kPositionEnd` and `how & 0x34` is exactly `MOVE_NEXT` or `MOVE_PREVIOUS`. Otherwise it falls through to the existing counting path, so leaf boundaries and every other mode behave as before. The existing randomized tree test can compare the neighbour against the flat model, and also check that `kNone` comes back only at the list ends or where the leaf actually changes.

`ReadRecord` calls `RecordRead` for every record. Instead, I'll copy the record out of an OS view of the data file whenever `OsViewCover` can make the view reach `off + len`. If covering or copying fails, for example because the file was cut short beneath the view, I release the view and fall back to `RecordRead`, so the read reflects the file as it is now. `CloseAll` then has to release the view before the data handle is closed. Tests should pin down that reads after a truncation do not return stale bytes, and that walk results are unchanged across leaf boundaries.